A PNG whose image-data chunk or end chunk carries a wrong checksum can still decode without complaint today. The cause is that the decoder stops reading the image data once it has every row. Then the checksum of the last IDAT chunk, and of IEND, is never compared. A damaged file should be refused with "invalid chunk checksum" whichever critical chunk is broken, including the final IDAT and IEND. A bad checksum on an ancillary chunk, such as a text comment, should still only drop that chunk, and the pixels should come out the same as for a clean file.

Right now decode_png hands the bytes straight to libspng. libspng checks a chunk's checksum only when it reads that chunk to its end. Since it stops pulling image data as soon as every row is decoded, the checksum of the final IDAT chunk and of IEND is probably never compared. Damage there slips through, while the same damage in an earlier IDAT chunk is caught. I want one rule for the whole file, applied before libspng runs. Every critical chunk that lies whole in the file must match its checksum. A critical chunk is one whose type starts with an upper-case letter.

I could try to make libspng read on to the end, but I don't know of a setting that forces it to check the trailing chunks. A pre-pass is simpler and puts the rule in one place. It walks the chunks from byte 8, and for each critical chunk it computes crc32 over the type and data with zlib and compares the result with the stored value. It stops at IEND. If a chunk's length runs past the end of the file, the pass returns true and leaves the truncation for libspng to report with its own message. The pass skips ancillary chunks entirely, because libspng's default behaviour already drops a damaged ancillary chunk. On a mismatch I return spng_text(SPNG_ECHUNK_CRC), so the message matches what libspng gives elsewhere. The length must be read as a 64-bit value before it is compared against the remaining size, so the bound check cannot overflow.

Edge cases: files shorter than 8 bytes skip the pass and go to libspng. Trailing bytes after IEND are not checked. Many small chunks cost only a linear scan.

The test should build a real file, split its image data into two IDAT chunks, and add a tEXt chunk after IHDR. It then flips the last checksum byte of a chosen chunk. Flipping the checksum of the first IDAT, the second IDAT or IEND must each fail with exactly "invalid chunk checksum". Flipping the tEXt checksum must still decode, with data identical to the clean decode. The clean file must decode too, which shows the splitting and rebuilding are sound.